Static texts and check box labels in the terminal view run on to the right until their parent's edge, but when they are still too long the canvas clip just chops them off mid-word. Nothing on screen shows that the text is incomplete, so a user can misread a shortened warning or option label as the whole thing. Long static texts and check box labels should be fitted to the room they have, so that a cut is visible.

In DrawWindow, static texts are drawn with a clip that starts at the control's own cell rectangle, reaches out to parentClip.right, and is intersected with parentClip. The whole window text goes to canvas.Text, and the clip quietly drops whatever lies past the edge. DrawButton does the same for BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE: the "[x] ", "[-] " or "[ ] " prefix plus the label is drawn under the same run-on clip. The clip keeps the parent's area tidy, but it cannot tell the reader that anything is missing. I will keep the clip and also shorten the string itself before drawing it. I plan to use Fit, which is probably already the helper for sizing text to a width elsewhere in this view. How it marks a cut, for example with an ellipsis, still needs a look.

The width has to match the clip exactly. So I compute the intersected rectangle once as runOn, hand it to SetClip, and pass runOn.right - cells.left as the width. If I used cells.Width() instead, the run-on would be lost. For check boxes I fit the prefix and label together, so the marker can never be cut off on its own. A narrow or zero width when the parent is tight is an edge case, and Fit has to cope with it. A test should draw a long static text and a long check box label inside a narrow parent. It should check that the visible text ends with the cut marker at the parent's right edge, and that text which already fits is drawn unchanged.